A series' time zone is stored under whatever spelling the input gave, as long as the system zone database accepts it. So one zone written different ways can be kept under different names, and a recognisable zone name may not be recognised at all. The stored name should be one consistent known form.

Today StoreName handles names in three steps. It folds the UTC and GMT spellings into kUtc. It then returns the id unchanged if it is non-empty and QTimeZone::isTimeZoneIdAvailable accepts it. Otherwise it tries windowsIdToDefaultIanaId. The middle step is the weak point. It passes the caller's string through untouched, so aliases of one zone stay distinct in the store. A name that the local database lacks but that is really a known alias falls through to the Windows lookup, which probably fails.

I want one place that turns a zone name into its known form, shared with whatever else matches TZIDs. The importer's KnownZone probably should use it too, which still needs a look, so import and storage agree. I will replace only the middle check with CZoneAlias::Resolve. The UTC folding before it and the Windows fallback after it stay as they are. An empty result means "not known". I need to check that Resolve gives empty for an empty id, which the old non-empty guard covered. Tests should pin down four things: an alias is stored as its resolved name, the UTC synonyms still give kUtc, a Windows id still maps to IANA, and an unknown name does not come back as known.